The Qt test helpers that build themepack fixtures keep their own private copy of the plumbing. They write and read files themselves, and they drive cabtool through QProcess with a hand-made staging folder and a "-z" option string. Meanwhile the other test suites are moving to shared fixture support for writing files and making cabinets. The helpers should produce the same packs through that shared support, so that every suite builds cabinets one way. Failures should be reported rather than silently returning false. The two tests that each set up a damaged pack in a scratch folder should not have to repeat that setup.

Today writeFile creates the parent folder with QDir::mkpath and writes through QFile. readFile returns an empty QByteArray when the open fails. makePack creates a ".staging-<name>" folder beside the pack and writes each member into it. It then starts the cabtool binary under PELMORA_BINARY_DIR with "create -z <compression>", waits up to 60000 ms, checks for a normal exit with code 0, and removes the staging folder. The compression argument is a free string, "lzx:21" by default and "mszip" or "lzx:21" from makeFailingPack. When any of this fails, the only signal is a false return, with no word on why.

The gtest suites are switching to a testsupport layer. It offers writeFile, readFile, readBytes and makeCabinet in support/files.h and support/cabinet_maker.h. makeCabinet takes a path, a list of CabMember and a CabMaker choice such as CabtoolLzx, CabtoolMszip, GcabMszip or GcabStored. Keeping a second, QProcess-based path to cabtool in the Qt helpers means two places know how to invoke the tool and stage members. I want the Qt helpers to be thin Qt-flavoured wrappers over that layer.

The shared functions take std::filesystem::path and std::string_view, and they throw on failure. I'll add a small diskPath that builds a path from QString::toStdU16String, so non-ASCII names survive better than a narrow toStdString would. writeFile, readFile and makePack keep their bool and QByteArray returns, so existing QVERIFY and QCOMPARE call sites don't change. They catch std::exception and qWarning the message, which fixes the silent-failure problem. Member names go over with toStdString, and contents as string_views over the QByteArray data and size. makePack's last parameter becomes a CabMaker that defaults to CabtoolLzx, and makeFailingPack picks CabtoolMszip or CabtoolLzx where it used to pass strings. I'm assuming CabtoolLzx uses the same lzx:21 window the old default did. I still need to check cabinet_maker for that, because the byte layout of the fault cases may depend on it.

I'm not rewriting the helpers to drop Qt types entirely. The Qt tests are built around QString paths and QByteArray contents, and a wrapper keeps the churn to this one header. Staging and cleanup now belong to makeCabinet, so I have to trust it to put members under their stored names and leave nothing behind. It is probably worth confirming that it removes its staging even when it throws.

The extraction-window and extraction-run tests both create a QTemporaryDir with "Damaged.themepack" and a "Damaged" target and call makeFailingPack. I'll fold that into a DamagedPackScratch struct holding scratch, pack, target and made. Member order matters: scratch must be declared first so it exists before pack and target call filePath, and before made is built in the initialiser list. If the pack cannot be made, made stays empty, and callers already check that made.failing is not empty. The window test also makes a Good.themepack, which now goes in the fixture's scratch after that check. The reference it binds to the scratch is const, and filePath is a const member, so that should compile.

Tests should pin down that the existing parametrised fault cases still end up with a non-empty failing list and fail as before, for both the MSZIP and LZX variants. A good pack made with the default maker should still extract. Running the cabinet suites alongside confirms that the shared maker serves both worlds.